Installing, replacing or removing a driver today changes the machine hive in separate steps. The component is registered in one step, and the driver's values (its own value and its ".msi" product value) are written or deleted in others. If a step fails or the process stops between them, the hive can be left half-changed: a component that is registered but no driver that names it, or the reverse. The installer then tries to patch things back by hand. The registration and the driver's values should change together or not at all.

There should also be a way to clear out a driver whose component cannot unregister itself, because the component is missing or broken. That clean-up should be just as all-or-nothing.

Right now `WriteDriver` opens a `cls_CoreRegistry` and writes the ".msi" value first and the driver's own value last, so that the own value marks the driver as installed. `RemoveDriverValues` works in the reverse order: it deletes the own value first, then ".msi", then ".Disabled". `RemoveProductValue` deletes only ".msi". Each of these writes stands alone, and `Register` runs the registration program as a separate process. The ordering trick keeps a reader from seeing a half-written driver. It does not tie the driver values to the registration, which is why the installer needs `RestoreDriver` and the `registering`/`writing` bookkeeping to undo things after a failure.

The registration program already opens a hive transaction for the component's own identifiers, so I want the driver values to ride inside that same transaction. I'll replace the writers with `DriverValues`, which only describes the changes. With a component, it writes ".msi" with the product code and the own value with the component. With an empty component, it removes the own value, ".msi" and ".Disabled". `Register` takes those changes and passes each one as "/set PATH=TEXT" or "/unset PATH". That way a failed registration leaves nothing changed, and no restore step is needed. Writing the values in-process around a separate registration would just bring back the gap.

Some components cannot be unregistered because they are missing or broken. For those, `ForgetDriver` opens a `RegistryTransaction` of its own, deletes the driver values, and then deletes every value under `kComponentsKey` whose text equals the component. The transaction commits only at the end. With an empty component, no registration is touched. I need to check that `VALUENAMES` hands back a copy, so that deleting values while walking the list is sound.

There are edge cases in the argument passing. The program splits "/set" at the first '=', so a path must not contain '='. The text may contain one. An empty text is still a write, not a removal. With a non-empty component and an empty product code, `DriverValues` writes ".msi" as empty text, while `RestoreDriver` used to remove it. I'll check how callers pass an empty product. The installer's callers of the old functions have to move to these.

Tests should pin down several things. `Register` should produce the right "/set" and "/unset" words before the file argument. A refused registration should leave the driver values as they were. `ForgetDriver` should remove all three driver values and only the registrations that name that component. An empty component should leave `kComponentsKey` alone.